Every cabinet fuzz harness repeats the same reader-context setup, unpack, teardown and leak check, and the copies have already drifted: the multi-cabinet harness skips the CabIsCabinet probe. One shared routine should drive them all, so every target exercises and checks the same path.

Today each LLVMFuzzerTestOneInput builds its own CabContext over the fuzzhost callbacks with guardedAlloc and MemoryFs::release, and aborts if that fails. It unpacks with CabUnpack, frees the context, and aborts if fs.liveAllocations() or fs.openHandles() is nonzero. The single-cabinet harness also opens the file and probes it with CabIsCabinet first. The set1/set2 harness does not. I am moving this sequence into the fuzz host, next to the callbacks it already provides, taking the MemoryFs, the cabinet name and the notify callback. Each harness keeps its own notify and its own way of splitting the input. The shared routine always probes, so the multi-cabinet target gains CabIsCabinet coverage. That is a deliberate change in behaviour.

The fuzz_host header has to include cab_reader.h for CabNotifyFn and the Cab types. Both harnesses lose their <cstdlib> include because they no longer call std::abort. I still need to check that the host's source file includes <cstdlib> itself. The probe's result is ignored, and so is whether the probe's handle is valid, because malformed input is expected. The leak check must run after CabFreeContext whatever the unpack returns. A test should pin down that leaking an allocation or a handle, whether during the probe or during the unpack, still aborts in both targets.